When encrypt is pointed with -o at an archive that already exists and no terminal is attached, the non-interactive outcome needs to be pinned down and reported clearly. The run should fail with exit status 1, print "Output file already exists", and leave the archive untouched. Adding to the archive should happen only when asked for with --if-exists add. Scripts need to tell "refused" apart from "aborted".

When the output archive already exists, encrypt raises a question about what to do with it. Without a terminal nobody can answer, so the question resolves to its default of cancelling. The comment on RunOnWorker currently lists only three outcomes: 0 for completed, 1 for failed, and 130 for aborted. So it is probably unclear today whether an unanswered question without a terminal counts as a failure or as an abort. I want that case to be status 1, a failure with a readable message. Status 130 should stay reserved for Ctrl-C or for a user who actually cancels at the terminal. I am updating the RunOnWorker comment to say this. The code that maps a cancelled answer to a status still needs a look, to confirm it separates the terminal and no-terminal paths this way.

I am not making encrypt silently add to or overwrite the archive when there is no terminal. Refusing is the conservative choice, and --if-exists add already gives scripts an explicit way to append. The test creates x.crv98 from a.txt and saves its bytes. It then encrypts b.txt to the same path and expects status 1, the "Output file already exists" text in stderr, and the file byte-for-byte unchanged. It then repeats the run with --if-exists add and expects status 0, with list showing both members.